A printed protocol's title always shows the date and time in one fixed format ("05.03.2024 14:07:09"), whatever the user's regional settings, so it often does not match the dates shown in the rest of the system. If the stored print font size is 0 or negative, the protocol is printed with that invalid size instead of a sensible one. The title should follow the system's date and time formats, and a size of 0 or less should fall back to the default print font size.

Right now ProtocolTitleLine converts the kind's title to Windows-1251 and then appends ProtocolDateTimeText, which has one fixed format. PrintProtocol gives fontSize to printer.SetFont exactly as it gets it. The font dialog in the Qt print commands already ignores a size that is not positive, so printing and the dialog disagree about what such a stored size means. The protocol code is plain C++ and knows nothing about Qt. I don't want to pull QLocale into it, so I'll pass in a formatter: a std::function that takes a DateTime and returns UTF-8 text. It defaults to empty, and when it is empty the code falls back to ProtocolDateTimeText, so existing callers and tests keep the current output. Because the formatter returns UTF-8, the title and the date text are joined first and converted to 1251 once, not converted separately. On the Qt side, N14Click supplies a formatter that uses the system locale.

For the font, 8 currently appears as a literal in LoadDefaults. I'll make it a constant on TConfig and use it both in LoadDefaults and as the fallback in PrintProtocol. The font dialog's initial size should use the same rule. The DateTimeText parameter goes before progress, so any call that passes progress positionally probably needs a look. Tests should check that sizes 0 and -4 both end up as 8 on the printer. They should also check that a call without a formatter still prints the old title.